The settings file writer keeps its own copy of the rule for turning a number into text, separate from the settings registry's copy. If either copy changes, a saved number will no longer match what the registry writes for the same key. The rule should live in one place.

Right now `CSettingsFile::writeNumber` calls a file-local `formatDouble`. That function uses `std::to_chars` with general notation and 6 significant digits. Its comment says it matches the registry's number keys so that `writeNumber` and `writeSettingsRecord` agree. The only thing keeping that true is the comment: two copies of the rule that nothing checks against each other. I'll put one exported function, `formatSettingsNumber`, next to `settingsKeys` and `findSettingsKey`. Its header comment will record the rule: general notation, 6 significant digits, "C" locale. It forwards to the registry's existing `formatNumber`, and `writeNumber` will call it. Then I delete `formatDouble` rather than keeping it as a thin wrapper. The file has to reach the registry header for this.

I still need to confirm that `formatNumber` really produces the same text `formatDouble` did. If it doesn't, files written from now on change format. Once `formatDouble` is gone, the `<charconv>` include may have no other user in this file, so that needs a check. A test should pin down that `writeNumber` writes exactly 1200, 0.5 and 1.23457e+06 for those three values, and that this matches what the registry produces for the same numbers.